The loaded interface-language texts currently live in one process-wide store inside the settings code. Any window, test or the preview tool that switches language overwrites what every other one reads. Each dialog should own the texts of the language it last chose, so instances stay independent and tests can check texts per dialog.

Today `LoadInterfaceTexts` fills a file-scope vector guarded by `textsMutex`, and `InterfaceText(n)` reads from it. It returns the missing-translation text when the index is out of range. Because that state is global, `ApplyInterfaceLanguage` in one place silently changes the strings another place shows. The dialog test also reads the global rather than the dialog it opened. I'm moving the vector and its mutex into a small object with `Load` and `Text`. The load-then-swap and bounds behaviour stay as they are. I keep the mutex rather than dropping it, since the old code guarded access and I haven't checked every caller's thread.

In `MainDialog` I add an `interfaceTexts` member, holding the texts of the language chosen last, plus a const accessor. `ApplyInterfaceLanguage` and `FillSpeechRates` take it. The update notices, the narrator entry and the remove-button messages read through it, and the preview `main` builds its own local instance. The test should take the "select item first" text from `d.InterfaceTexts()`, check that it is not the missing-translation text, and check that both remove buttons show it.